Today, when a dashed stroke yields more points than kLongPath, stroke_dashes gives up and the whole path gets stroked the slow way. Dense dashes, thousands of points within a strip, are common. They should still be drawn as whole dashes a batch at a time. The strips must print exactly what the whole page prints.

At present stroke_dashes returns false when the stroke is overprinted or when dashes.getLength() exceeds kLongPath. In both cases the caller falls back to stroking the state's path. Below that limit it sets the non-overprint mask and strokes all the dashes at once. Splitting a long set of dashes naively would be risky. Stroke adjustment decides whether to move points based on the path it is given, so a batch of purely level or upright dashes could be snapped differently from the whole path. That would break the match with the whole page.

So I will split only between whole dashes. Each batch runs to kPiecePoints or more and contains a segment slanted on the device. That way adjustment moves nothing in any batch, just as it moves nothing in the whole path. I will factor Slanted to take dx and dy so it can be reused here. If any single dash is longer than a batch, or no segment is slanted anywhere, I keep the fallback. The trailing batch also needs a slanted dash, so I only cut before the last slanted one. The header comment needs updating. A test should use level dashes with only a few slanted pieces, the last slanted one near the end.